When a guest opens a file on a read-only mapped host path with a create-style disposition, the file is still created on the host. The read-only mapping should stop any new file from appearing, and the open should behave as if creation were not allowed.

OpenHostFile resolves the guest path into `resolved`, which carries a `readOnly` flag. The open loop ignores that flag. Whenever `Creates(disposition)` is true it first tries `open` with `O_CREAT | O_EXCL`, and on ENOENT from the plain open it retries up to two more rounds. So a read-only mapping still gets new files created on the host. The access flags may keep writes to existing files out, but they do nothing about creation.

I'll compute one `mayCreate` value up front, true only when `Creates(disposition)` holds and `!resolved.readOnly`, and use it in both places: the O_CREAT attempt and the ENOENT retry check. If only the first were gated, a missing file would loop until it fell through to `MissingError`. With both gated, it returns `ErrorFromErrno(ENOENT)` at once. Opening an existing file on a read-only mapping still goes through the plain open as before. A test should open a missing path on a read-only mapping with a create disposition and check that the call fails and no host file exists. It should also check that existing files still open. Whether the caller would rather see an access-denied error than not-found probably needs a look.